Two problems in catalog lookups. First, when the language or directory changes while other threads are translating, a lookup can open the old catalog just before the change closes it. The lookup then keeps that catalog open under the new setting, or answers untranslated because the catalog it opened was closed before it could read. After a language change has returned, every lookup should use the new catalog. Second, a translation that begins with a UTF-8 byte-order mark loses that character when decoded. Translations should keep every character the catalog stores.

Today SetDirectory and SetLanguageCode call CloseCatalog, which takes the write lock, closes the map and resets the catalog state, and releases it. Each setter then takes the write lock a second time to store the new value. Between those two locks, a Translate running in another thread can see the catalog closed, call OpenCatalog under the write lock, and open the file for the old directory or language. The setter then stores the new value over a catalog that is already open, and nothing closes it again. Translate has a related gap. It drops its shared lock, opens the catalog under a unique lock, then takes the shared lock back. That check is a single `if`. If a setter closes the catalog during that window, the lookup finds FOpen false and falls through untranslated.

To fix the setters I move the close work into a CloseCatalogLocked helper that expects the write lock to be held already. CloseCatalog becomes a thin wrapper around it, and each setter closes the catalog and stores the new value under one unique lock. Making the mutex recursive is the other option the code suggests, but std::shared_mutex has no recursive form. In Translate, the `if` becomes a `while`, so the lookup keeps retrying until the catalog is open or FWorthTrying goes false. Because OpenCatalog clears FWorthTrying on failure, the loop ends.

The window is too narrow to hit reliably in a test, so I add SetLockGapHook. It runs in Translate after the open, with no lock held, and it has to be set before any lookup because the hook itself is read without a lock. One test uses the hook to change the language during the first gap. It then expects the translation "Anuluj" and exactly two gaps, which proves the loop reopened the catalog. A stress test runs reader threads against a main thread that alternates between de and pl, and checks that the main thread's lookups always match the language it just set.

For the BOM, QString::fromUtf8 strips a leading U+FEFF. I add DecodeUtf8, which uses a QStringDecoder with ConvertInitialBom only when the first three bytes are EF BB BF, and calls both return paths of FinishResult through it. The plain path stays for the common case, and the CR-before-LF rewriting stays as it is. The test needs to cover a translation that is only a BOM, one with leading text after it, and one with a line feed, where the expected result is the BOM followed by "a\r\nb". The test builds the BOM from QChar(0xFEFF), because a QString literal would drop it.